Pasting clipboard text into the beat list takes any text: a word reads as measure 0 and "32 bars then drop" reads as measure 32. Either one can wipe out the author's events across the range it covers. Pasting should only take lines shaped like beat lines. That needs a way to tell whether a whole text is exactly one number, not just one that starts with a number.

Today Text::Val gives the number at the start of a text and 0 when there is none, so "1x" and "12.5abc" both read as numbers. To check the measure and beat fields of a pasted line, I need a stricter test on the whole text. It should accept one number with an optional sign, digits, an optional point and an optional exponent, and allow blanks and tabs at either end and nothing else. It should share the scanning rules Val follows, so I'll factor them into a numberEnd helper instead of writing a second parser. A field that passes the check must then be read the same way by Val.

The tests should pin down the edge cases. A lone sign, a lone point, "+." and a dangling exponent such as "2e" or "1e+" are rejected. So are inner blanks like "1 2", hex, inf, nan, a comma decimal, and a leading newline, because only blanks and tabs count as padding. "+4.", ".5", "007" and an out-of-range "1e999" are accepted, since only the shape matters here.